Tamdal's multiple-choice questions draw on a definition bank, and that bank loads inside the engine. Loading it blocks the event loop long enough to silence a hosted room's heartbeats. The word data, bank included, should load once before any engine is made, so a room's traffic never stalls.

Right now OyunEkrani::_kur loads the dictionary and the saying list itself, inside a try/catch that turns a failed load into a runtime_error and hands the message to _kurHatasi. The definition bank isn't loaded there. Probably the Tamdal engine prepares it lazily while it is running. That stall lands in the middle of a hosted room's event loop, where the heartbeats matter. I'll move all the word loading into the engine factory as kelimeVerisiniYukle, declared next to motorOlustur. It returns an optional Turkish message, which lets the page drop its includes and its exception plumbing. Banka::hazirla runs for "tr" or "en", picked by tamdalTurkce(). A bank that can't be read returns no error, and the questions go without it.

The engine side also has to stop touching the bank. That part still needs a check. The test should build a TamdalMotoru with the English locale and assert the bank is still not ready. Then it calls the loader, expects nullopt, and expects both the bank and Sozluk to be loaded. It should skip if an earlier test in the same process already loaded the bank.